Taking a screenshot of a window's 640 × 480 client area with ImageMagick's import is written out inline in one test fixture's screenshot helper. Other end-to-end tests need the same capture, so it should be available from the shared e2e support code, keeping the same failure reporting.

Today the fixture's screenshot() builds a crop geometry from windowX and windowY and runs /usr/bin/import with runProgram against the root window of server.display(). It uses +repage and toolTimeoutMs, then records a non-fatal EXPECT_EQ on the exit status with import's stderr. All of this sits in one test class, so a second test that wants a capture would have to copy it. I want to move it into the shared e2e_run support file next to runProgram. It will take the display, the left and top offsets, the PNG path and the timeout as plain arguments, and it will depend on no fixture state.

I keep the EXPECT_EQ inside the helper so callers still get the same gtest failure text. That means the support file now has to include gtest. I also return a bool so a caller can stop early on failure. The existing screenshot() can ignore that return value and keep returning its path. The crop size stays fixed at 640 × 480, and the header comment should say so.